The simulated AVR behind the programmer boards cannot yet stand in for a real chip when Debian's avrdude programs it. Byte-mode flash writes through page loads are lost. EEPROM page mode is not handled. Lock bits block nothing. Unused fuse bits read back as stored instead of as 1. A chip erase ignores EESAVE. The clock chosen through a USBasp SCK option has no effect on whether the chip answers. Writes take no time. The chip should behave like a real one in all of these ways, so that whole programming runs can be tested faithfully, including runs where the target stops responding partway through.

Today `targetAnswers` gates every exchange on `b.ispSpeed` being a step from 1 to 7 that is set in the target's speed mask. Only `SET_ISP_SPEED` touches that field. `kUsbaspSetIspSck` stores `sckOption` and nothing else, so a USBasp host can ask for any clock and the chip answers regardless. In `ispInstruction`, fuse writes go through even when the chip is locked. Flash and EEPROM reads ignore the lock. Only the lock byte ORs in unused bits. The page-load and page-write instructions fall into `default`, which answers 0x00 and stores nothing, so avrdude's byte-mode flash writes disappear. `chipErase` wipes EEPROM unconditionally, and `writeBlock` writes even into a locked chip.

For the clock, I keep one number, `b.ispClockHz`, which both setters update. `SET_ISP_SPEED` sets it to `speedStepHz(value)`. `SETISPSCK` sets it only when `sckOptionHz` gives a nonzero value, so an out-of-range option leaves the previous clock in place. I then map the clock back to a step with `clockStep`: the lowest step whose clock is at or above the requested one. A speed-mask step therefore covers every slower clock, and a 500 Hz option lands on step 1. A clock of 0, or one above the top step, maps to step 0, and the chip stays silent. This is better than translating SCK options into `ispSpeed`, which would lose the slow options that sit between steps.

Lock handling follows LB1 and LB2. If LB1 is programmed, flash, EEPROM and fuse writes are refused. If both are programmed, reads return 0xFF as well. Both checks OR in `lockUnusedBits`, so unused lock bits never count as programmed. The lock write itself stays an AND, because lock bits only go from 1 to 0, and chip erase still restores the lock to 0xFF. Fuse reads go through `readFuse`, which ORs in each fuse's unused bits. EESAVE is found by which fuse holds it plus a mask: a programmed bit, meaning 0, keeps the EEPROM through an erase.

Paged flash works through a page buffer. The 0x40 and 0x48 loads store into `flashPage` at the byte offset modulo the page size. 0x4C ANDs that buffer into the addressed page, because flash only goes from 1 to 0. It counts `pagesWritten` only when the chip is unlocked, resets the buffer to 0xFF, and adds `flashPageWriteUs` to `busyUs`. EEPROM page mode writes only the bytes that were actually loaded. The poll instruction 0xF0 always answers "not busy", because the time is modelled in `busyUs` instead. Page sizes fall back to 2 bytes for flash and 1 for EEPROM when the stored size is zero or too large. For block writes I count the pages the block completes. I add the trailing partial page only when the last-block flag, bit 0x02 of the index's high byte, is set, because firmware commits a partial page only at the end.

Answers become a budget. `takeAnswer` decrements `answersLeft` when it is positive, and -1 means no limit. A limit of 0 silences the chip, which lets tests cut a run off partway through. This depends on the new `Target` and `Board` fields, the layout version bump, the presets and the speed tables, all of which are being added alongside.

Tests should check the following. Byte-mode and block flash writes produce the right contents and page counts, with and without the last-block flag. A locked chip refuses writes, and with both bits programmed its reads return 0xFF. EESAVE keeps the EEPROM through an erase. Unused fuse bits read as 1. A SETISPSCK choice outside the speed mask silences the chip. The chip goes quiet once its answers are used up. An end-to-end avrdude run should also succeed against a preset part.